Under ThreadSanitizer, queued signals from a worker thread to the main thread produce false data-race reports. TSan cannot see the lock Qt takes inside its own libraries when it posts a queued call and when the main thread takes it off the queue. The signal's arguments, and anything the worker wrote before emitting, therefore look unordered against the slot that runs on the main thread. We want these cross-thread deliveries recognised as ordered, so that TSan runs report only real races and not every worker-to-main signal.

This file already gives TSan the ordering it cannot see inside Qt. It overrides QThread::start and related calls, resolves the real symbols through `real()`, and declares that finished() is emitted on the worker after run() returns, and that wait() returning true or isFinished() being true follow that emission. The header comment says nothing else is declared ordered. That leaves out the queued-connection path: the post-event lock that carries a queued call from the emitting thread to the main thread is just as hidden.

Our signals go through QMetaObject::activate, called from our moc code. That lets me define the override here, forward to the real mangled symbol, and issue __tsan_release on one shared address first. That address stands for the main thread's post-event lock. On the receiving side, an application-wide event filter sees every event for main-thread objects. It can __tsan_acquire the same address whenever the event type is QEvent::MetaCall and then return false, so delivery itself is unchanged. I install the filter with Q_COREAPP_STARTUP_FUNCTION, parented to the application instance so it lives as long as the application. I only model the main thread, because that is where our queued slots probably run. Whether any queued receivers live on other threads still needs a check.

The model is somewhat stronger than Qt: every emission releases, even one with no queued receiver, where Qt takes no lock at all. It could therefore hide a real race through a direct-only signal. I will record that in the comment. A test should emit a queued signal from a worker after a plain write, read that write in the main-thread slot, and confirm TSan stays quiet. A control case with no signal should still be reported.